A station that cannot write the plan's folder is refused the plan, as if a write had been left half done, whenever another station is writing and its journal sits beside the file. Such a reader should still consult the plan as it stands. Only a write that is really left half done should stop it.

Today settlePlanFile calls finishInterruptedWrite whenever a journal is present and its guard is locked. When that comes back ReadOnly, it marks the plan InterruptedWrite. A station without write rights always gets ReadOnly, though, whether the journal belongs to a dead writer or to one still at work. A live writer holding BEGIN IMMEDIATE with its changes in memory leaves a journal that the engine reads straight past, so the refusal is wrong in that case. I want a check next to finishInterruptedWrite that never changes the file. If hasRollbackJournal is false or inWalMode is true, it answers no. Otherwise it opens the file read-only, reads sqlite_schema with a short busy timeout, and returns true only if the extended code is SQLITE_READONLY_ROLLBACK. Asking the engine is better than guessing from the journal's contents or from the lock record.

settlePlanFile should refuse only when that check says yes. The warning path should now skip ReadOnly, since a ReadOnly result where no rollback is pending is just a station without rights. I also drop the header comment's claim that the engine refuses every reading in that case. For the test, a holdwrite station mode keeps a transaction open. With the folder and files readable only, a rightless consult station must open in mode C, see 3 rows and get no messages. After the writer stops, the journal must be gone and the count still 3.